Fault injection in the graphics layer works by matching operation names as strings. Tests call a fail-next helper with text such as "CreateDIBSection", and each GDI entry point asks whether its own name is due to fail. A misspelled name in a test arms nothing, and the test can pass without ever exercising the failure path. The graphics, picture and WIC layers each have their own style of fault API. Injected faults should be named by typed operations that the compiler checks, with one arm, pending and clear interface that works the same way across these layers.

Today each GDI shim in this file guards its failure path with detail::shouldFail and a string literal that matches the function name. Examples are shouldFail("CreateCompatibleDC") and shouldFail("LineTo"). Tests arm these with test::failNext and check test::pendingFailures. Matching is by text, so a test that arms "CreateDibSection" instead of "CreateDIBSection" compiles and runs, and the fault simply never fires. That matters most in the table-driven tests that assert a fault is still pending, or that it was consumed. A typo there silently changes what the test means.

The fix I want is an enum of graphics operations plus a fault registry object that graphicsFaults() returns. Each shim then asks graphicsFaults().take(GraphicsOp::X) in place of shouldFail("X"). take consumes one armed fault for that operation and reports whether it should fail, which keeps today's fail-once behaviour. I considered keeping the string API and adding a runtime check for known names. That would still only catch typos when the test runs, and it would not line up with the picture and WIC layers, which are moving to the same arm, pending and clear shape. With an enum, a wrong name is a compile error.

The enumerator names mirror the existing strings exactly, including the lower-camel createImageDC and createScreenDC. That keeps the mapping obvious and avoids renaming the public functions. The using-declaration for detail::shouldFail goes away. The order of checks in each function must not change: validation of handles, sizes and headers still comes first, and the fault is taken only after it. Otherwise a call that would have been refused for a bad argument would consume an armed fault. The HugeMetafile test depends on this, since it expects the CreateDIBSection fault to stay pending when the DIB is never requested. DeleteObject must likewise still refuse a bitmap selected into a DC before it takes the fault. LineTo and DeleteDC keep their short-circuit, so a dead DC does not consume a fault.

Some tests also arm a fault together with a status, for example GpStatus::OutOfMemory for GDI+ operations. So the registry's arm has to accept an optional payload. The GDI+ shims in their own file need converting the same way, and their operations probably belong in the same enum, since the conversion tests name GdipCreateBitmapFromHBITMAP and similar through GraphicsOp. The new graphics_faults.h header has to declare the enum and the accessor. The old test helpers should go once every caller is moved, so that no string-based path lingers.

The test side follows mechanically. failNext(name) becomes graphicsFaults().arm(GraphicsOp::...), pendingFailures() becomes pending(), and clearFailures() becomes clear(). The ConversionFailure table can no longer hold a const char* operation. It needs a variant of GraphicsOp and PictureOp, and it dispatches on which alternative is held. That is cleaner than the present check that compares the name against "Render".

The tests should pin down three things. An armed fault returns the failure value exactly once, and the next call succeeds; this applies to CreateDIBSection, CreateCompatibleDC and SelectObject. A fault for an operation that is never reached stays pending. Every conversion failure case leaves the caller's slots untouched and leaks no live objects. I also want the pending count checked at zero after the cases that should consume their fault, so that a table entry naming the wrong operation shows up as a failure.